A folder below the program folder, such as Reports, may have been made by any user of a shared folder. Today the link rule judges links in such a folder by that folder's owner. That lets a link by whoever made the folder through, and it never checks the folders on the way to the name. Links there should be judged by the program folder's owner, and each folder on the way should be checked the same way.

Separately, operations that carry on without a file the gate refuses say nothing. This covers the comms log, the download log, the verify marker and export settings. They should tell the operator which file was refused, what stands there, and what the operation does instead.

Now passName judges a link by comparing its owner with the owner of the folder it stands in. That is right at the top of the program folder. Below it, though, a folder like Reports could have been created by any operator, so "the folder's owner" means nothing there. I want one helper that, for a folder under the program folder, uses the program folder's owner instead. The link check moves into a shared function. That way the same rule applies to each intermediate folder between the program folder and the name. Each one is checked with lstat before anything is opened through it, and a foreign link is refused, naming that folder rather than the final path. The header comment describing the rule needs to say all this.

For the silent fallbacks, I'm adding a header declaration that runs the gate in a try block and turns a PlantedName into text. The text names the file, what stands there, and a `goesOn` sentence. The result is empty when the name passes, and it can report the Planted kind, so EmptyCommLog can skip a box when a profile database already shows up with the sites. The callers show a box, or in a job a jobs.log line. Tests should pin down three things: a foreign link inside Reports is refused, an intermediate folder that is another user's link is refused under its own name, and the notice is empty for a missing file.